This source file does not follow the formatting the rest of the code base is moving to, and that makes reviews noisy. Braced initialisers have no inner spaces, long conditions break after `&&`/`||` rather than before, and continuation lines are aligned under the opening parenthesis instead of using a plain indent. Empty bodies are spread over two lines. Please bring the file in line with the project's formatting rules so that a formatter pass over it comes out clean. Behaviour must not change at all: no logic, names or values, only layout.

Right now this file uses a layout that differs from the style other parts of the project already follow. Some sources already write braced initialisers with inner spaces, such as `SEpiRect { ... }`. Here, by contrast, `gnClipHoldSlices{100}`, the `kModuleEnableParameter` array, the `kEqBands` rows, the member initialisers `mpfMeterBuffer{nullptr, nullptr}`, `mfNeedle{...}` and `mnClipHold{0, 0, 0}`, and the slice pointer arrays in `ProcessSlice` are all written tight. The long null checks in the constructor and in `IsComplete` put `||` and `&&` at the end of a line, and their continuations align under the first operand.

The cause is only that this file has not been run through the project's formatting settings, or was formatted under older ones. The sibling headers and sources with the same class of constructs need the same treatment. That means the process header's member comments, the preset store, the `CAnalogueVU` declaration and definition of `ProcessMonoPair`, and the list control's `Draw`. So I am doing this file in the same pass, so that the whole group agrees and a formatting check has nothing to report.

I want a mechanical result rather than hand edits. Reformatting by hand would invite small slips, such as a changed operand order or a dropped comma in a table, and the next formatter run would fight with it anyway. So the target layout is simply whatever the rules produce. Braced lists get inner spaces. Binary operators start the continuation line. Continuations use a four-space indent instead of aligning to the opening bracket. The long `ProcessMonoPair` call breaks right after its opening parenthesis. The assignment to `sPath` in `LoadPreset` breaks before the `=`. The empty compare-exchange loop body in `ProcessSlice` collapses to `{ }` on one line. The `kEqBands` table has a trailing comma, so it probably expands to one row per line. That is acceptable and even reads better, since each row is an equaliser band.

The main thing I have to watch is that nothing semantic moves. The `kEqBands` values must keep their order: 4,3,10 / 7,6,9 / 11,9,6 / 15,13,3 / 18,17,1 / 20,19,11. The constructor's early return must still cover all six pointers. `IsComplete` must still end with the `GetNrOfParameters() == kNrOfVantorParameters` check. The ternary in `LoadPreset` must keep the same operands. The `std::memory_order_relaxed` argument to `gnClipHoldSlices.store` only changes indent. The clip-hold decrement loop must keep the condition `nValue != 0 && !compare_exchange_weak(...)` with an empty body. If it gained a stray statement, the lock-free decrement would change meaning. Comments stay word for word.

The other places needing the same pass are the header with `SSettings` and the member list, where trailing comment alignment goes away and `mbSettleNeedles { true }` gains spaces. The preset store needs it too, including its one-line empty constructor body and wrapped `found.push_back`. So do both `ProcessMonoPair` signatures and the wrapped `EpiFillRect` call in the list control's `Draw`. Other sources may still need a look once the formatter is run across the tree.

For verification, I do not expect a new behavioural test, because there is nothing behavioural to pin down. What should hold is this. Running the project's formatter in check mode over this file reports no differences. The build still compiles cleanly. The existing tests around processing, metering and preset loading pass unchanged. Ideally, a formatting check in the build or review step then keeps the file from drifting back.